Intersecting a bitmap page list means copying the whole bitmap into a caller-owned vector of 64-bit words and ANDing it into place. A search that only needs to check a bitmap, or to test a few pages against it, pays for that copy and allocation every time. The aim is to check a bitmap list once and then read it where it lies, by word or by page, with no scratch copy.

Today AndBitmapList checks the list's kind and byte size, plus the length of the caller's pages vector. It then walks each 64-bit word, memcpy'ing up to 8 bytes from list.bytes, adding up popcounts and ANDing the word into pages. It re-reads the last word to reject any bit at or past pageLimit, and finally compares the count with list.count. The validation and the intersection are bound together, so a caller cannot validate without also supplying and mutating a word vector. I am splitting them apart. BitmapListSound keeps only the checks: kind, size, no bit past the tail, and a count that matches. Word access moves into an inline BitmapWord in the header, which clamps the memcpy for the short final word. BitmapHolds tests a single page.

The edge cases stay the same. A partial final word is read through the same clamped copy. When pageLimit % 64 is 0, the tail check is skipped. The vector-size check goes away because there is no vector anymore. Callers of AndBitmapList, probably in the search and in KeepListedPages, need a look so they switch to validating first and then reading in place. Tests should pin down three rejections: a stray bit at pageLimit, a count mismatch, and a wrong size. They should also pin down that BitmapWord on the last partial word reads only the bytes in the list.